The per-command bus trace is hard to use next to other tools. Its times count from the start of each command, so they cannot be lined up with ftrace or a logic-analyser capture. Devices appear only by their 8-bit board-file address, while i2c-tools and the kernel use the 7-bit one. A captured sequence also cannot be replayed by hand. In a process that runs many commands, the backend's record keeps growing. The wanted result: timestamps on the monotonic clock, addresses shown both ways, the transfers written as pasteable i2ctransfer command lines or as JSON, and memory use that stays bounded.

Today `TraceTap` holds a function that returns the backend's entries and a tool `Clock`. `mark()` records the current entry count and a start time, and `since(mark)` returns whatever was appended after that index. `formatTraceLine` and `traceJson` both take an `originUs` and print milliseconds from that origin. Devices appear as "dev 0xE8". Two things follow from this. The times are private to the command, so they match nothing else on the system. And the backend's record is never emptied, only indexed into, so it grows with every command a long-lived process runs.

I'll make the tap own the record for the command instead. It takes the `SocBackend` by reference and gains `take()`, which returns the entries and empties the record, plus `peek()` for a look without clearing. Keeping the mark-and-index scheme with a periodic trim would still leave every caller holding indices into a shifting vector. Taking and clearing is simpler, and it bounds memory per command. Because the tap holds a reference, and its constructor and destructor probably switch tracing on and off, it should be non-copyable. Lines are then printed from each entry's own timestamp in seconds with six decimals, so the origin parameter goes away. That relies on the backend stamping entries from the monotonic clock, which I still need to confirm.

Formatting splits into a few pieces. `deviceText` prints the 7-bit address with the 8-bit form in brackets, so 0xE8 becomes "0x74 [0xE8]". `describeCall` gives a sentence for messages. `timelineLine` produces the timeline view. `i2ctransferLine` turns a write into "w<n>@addr" with the register byte first. A read with a sub-address needs a write phase before the read. Calls that are not I2C transfers (GPIO, open, freerun) become shell comments, so the output pastes cleanly. Empty data still shows "--" in the timeline. JSON gets a named op per call kind. Callers such as the runner, which now draws its failure reason from the first entry with non-zero status, need to move to `take()`.

Tests should pin down several things. `take()` empties the record, so a second command sees only its own calls. An 8-bit address is halved correctly in both text and i2ctransfer output. A read with and without a sub-address yields the right i2ctransfer phases, and a non-transfer call is commented out. A failing status prints through `describeStatus`.